Every PDF in a multi-file run starts its renderer by executing the renderer binary fresh, including those started ahead of their turn. That startup cost is paid again for each file. Runs with several PDFs should launch renderers more cheaply, while single-PDF runs keep working as they do now.

Right now RenderAhead stores only renderer_path_ as a string. It passes that string to RendererRequestFor, which copies it into request.path, and the turn-time path in PdfTurn works the same way. So the only thing a renderer can be started from is an executable path. I want Run to own a renderer::RendererServer that forks renderers once it is ready. It should exist only when there is more than one PDF, because with a single PDF nothing is forked later. It has to outlive every renderer in the run, so it lives in Run ahead of RenderAhead.

Adding a separate server pointer parameter to every signature would spread the change across many call sites. Instead I bundle the path and the optional server into one RendererSource value. RenderAhead keeps a copy of it, and PdfTurn and ConvertPdf hold a reference. RendererRequestFor then sets both request.path and request.server, with a null server meaning the renderer is executed as before. The member declaration and the constructor both need updating. Tests should check that a single-PDF run gets a null server, and that staged and turn-time requests carry the same path and server.